The rename tests check folders by probing a few expected names, one has() or !has() at a time. That passes even when a run leaves stray or duplicate files behind. The label-edit test also skips the real F2 editor and writes to the model directly, so the path users take is never exercised. Related cases are scattered across near-duplicate tests, and some boxes are checked twice. I want these tests to assert the complete contents of each folder after every run, to drive renames through the actual in-place editor, and to cover each behaviour exactly once.

Today labelEditRenamesTheFile builds its own QTemporaryDir with old.jpg and calls b.Model().setData on index(0, 0). That tests the model but not the list's label editor, which is what F2 and Enter go through. It then deletes the file and calls setData again to check the refusal. A separate test, renameIntoASubfolderIsRefused, already drives the real editor via startRename, setText and a Return key click, and it checks the "/" refusal. These are the same operation with three outcomes, so I'll fold them into one data-driven test with columns typed, goneFirst and refusal. The rows are a plain new name, "sub/x.jpg", and a file removed before editing. Each row goes through startRename on ReportView. I need processEvents after the key because the label is committed afterwards.

The weakness in most batch tests is the has()/!has() pairs. They confirm the target exists and the source is gone, but a stray copy or an unexpected extra rename slips through. I'll give BatchFolder a names() helper: entryList with QDir::Files, then sorted. Each test can then compare the full, ordered listing to an exact QStringList. Filtering to files matters because the test creates "sub" for every row, and that must not appear in the listing. The sort is by code unit, so the expected lists must be written in that order. "x{.jpg" comes before names starting with "{", and "{SU=Ann}" comes before "{Subject=...}" because uppercase sorts first. For the gone-first row, the expected listing is empty.

In the unified label test the expected name is typed when refusal is empty, and "x.jpg" otherwise. I check the row's Text and Key against that name and the message count, zero or one. When a box appears I compare its text. On success I re-check Chronology to prove the new name was parsed again. I'll drop the old Status check and the title and icon checks on the "moved, renamed, or deleted" box, and compare only its text.

changeDatesWithoutSelectionOrCancelledChangesNothing mixes two things. The Cancel half is already covered by the test where the dialog is shown twice. There, one run happens and Cancel does nothing, and a full names() comparison pins that down better than one has(). So I'll rename this test changeDatesWithoutSelectionShowsNoDialog and keep only the no-selection path.

aFailedRenameAsksToGoOnAndCancelAborts checks the Problem box's buttons, icon and wording in a loop. aRenameRefusedMidRunGoesOnOrAborts triggers the same box through files_.failChangeAt and already checks buttons and strerror. I'll move the icon, "Unable to rename the file" prefix and "Click OK to continue…" suffix checks into that mid-run test, through a ShownMessage reference, hence the using declaration. Its thirdRenamed bool becomes an expected after-list per row. The taken-name test then becomes aTakenNameIsNotOverwritten. Its point is that a rebuilt name colliding with an existing file is refused, not overwritten. So I only need to check that all three files remain untouched and that messages[1] is titled "Problem". BatchFolder's initializer list replaces the extra f.file calls.

The rest is small. The Change Dates success and undo tests switch to full listings that include "x{.jpg" and "{SU=Ben}.jpg", so nothing else in the folder moved. One Text comparison goes to std::string directly instead of through QString. The assertions the tests must pin down are exact folder contents, the row's Text and Key, the message count, and the box wording in one place.